When the application makes an archive with an outside program such as 7-Zip, the user sees nothing while the program works. The output goes to a hidden pipe or to a console nobody watches, and a long compression cannot be stopped from the application. The user should be able to watch the program's output as it is written in a window, with each file and the percentage done, and stop the run from that window. A stopped run must leave no partial archive behind. It must also never remove an archive that the program was extending. Without a screen, runs should behave as they do today.

Today RunWithPipes does everything for a piped run inline. It creates an output pipe shared by standard output and error, and an input pipe when there is input. It starts the child through the file-local Start helper and closes the child's ends. A thread writes the input and wipes it afterwards. Then the code reads the output pipe to its end with blocking ReadFile calls, closes it, waits for the process and joins the writer. That works when the caller only wants the text at the end. It offers no way to show the output as it arrives and no way to stop the program part way.

I want a second way to run: a window that shows the output live and has a stop button. The pipe and writer-thread setup is exactly what both paths need. So I move it into a small class, CPipedProgram, that owns the read handle, the process information and the writer thread. Its Finish closes the output, waits, joins the writer and gives the exit code. The destructor calls Finish, so early returns still clean up. RunWithPipes then becomes a thin loop over program.Output(). The helper named Start would clash with the class's Start, so I rename it StartProcess, and Run uses the new name too.

For RunInWindow the obvious idea is a reader thread doing blocking reads. The trouble is that a program which leaves a child of its own holding the pipe's write end would keep that read, and therefore the run, waiting after the program itself ended. Instead the run's own thread peeks. ReadWaiting uses PeekNamedPipe to read only what is already there, at most kReadsPerLook reads per pass, so that endless output cannot starve the stop check. It returns FALSE once the pipe has ended. Between passes I use WaitForMultipleObjects on the process handle and the window's stop event, with a kOutputLook timeout, because a pipe cannot be waited on.

There is an ordering point. When the process signals, I mark it ended but loop once more, so whatever it wrote before exiting is read and shown. On stop I call TerminateProcess and wait for the process. If the terminate fails because the program ended meanwhile, it made its archive, and I report its real exit code rather than kStopped. The output is split into lines through CConsoleLines, which handles progress that is redrawn in place. Only the last CProgramProgressDlg::kMaxLines finished lines go to the window, along with the current line.

The stop itself needs helpers. ListArchiveFiles gathers the archive's name, its volumes and its work files: files equal to the base name or starting with the base name and a dot. RemoveNewArchiveFiles deletes only the files that were not there before the run, so an archive being extended survives a stop. ShowsRuns hides the window when bfwin::NoScreen() says nobody can see the screen. Elsewhere, the writers call RunShown and fall back to the old calls without a screen. 7-Zip gets -bsp1 and -bb1 for visible progress instead of -bd. The run loop logs a stopped entry and ends.

Tests should check several things. A stopped program returns kStopped, and only its new files are removed. Output written just before exit still appears. A program that never reads its input does not hang the run. A grandchild holding the pipe does not keep the run waiting once the program has exited. RunWithPipes should still give the same output and exit code as before.